Several MIDI test files each build SysEx test payloads and raw byte strings with their own near-identical local helpers. When one of them drifts, the suites disagree quietly. The test suites should share one helper, so payload construction is defined once and reads the same everywhere.

In this ALSA driver test, `dump(n, seed)` builds a string of n bytes by hand. It sets an 0xF0 start byte, fills the middle with `(i * 31 + seed) % 128`, and ends with 0xF7. The JACK test has the same loop with a multiplier of 7. Other tests each define their own `B` or `bytes` from an initializer list. I am moving both patterns into a shared support header, `support/ByteList.h`, as `test::sysexBytes` and `test::bytes`.

The multiplier is the only real difference between the copies, so I make it a parameter and pass 31 here. That keeps every generated payload byte-identical, so no expected values or sizes in these tests move. I keep `dump` as a thin wrapper rather than renaming its call sites. The header must still give the same result for the middle range `1..n-2`. It should probably also be checked for tiny n, where the old loop wrote nothing in between. A focused check that the helper reproduces the old bytes for both multipliers would pin this down.